The PSF file writer takes its date/time type and formatter from the `ui` layer, which drags UI dependencies into PSF code that also runs headless. The PSF functions should instead use the date/time type and formatter from the form layer, as the headless batch engine now does, while writing the same output.

Right now `psfIniLines` and `writePsfFiles` take a `ui::DateTime` and format the Date line with `ui::formatDateTime`. The header pulls in `ui/host.h` for that. Elsewhere the date/time and host types now live in the `form` namespace: the headless engine builds a `form::Ctx`, uses `form::HeadlessHost`, and calls `form::formatDateTime` and `form::systemNow`. So the PSF signatures have to move to `form::DateTime` and `form::formatDateTime`, and the header include changes from `ui/host.h` to `form/host.h`. Every caller of `writePsfFiles` probably needs a look to confirm it already passes the form-layer time. The header's `psf/records.h` include stays, and the source file includes it directly too.

This is a rename of the layer, not of behaviour. The INI lines stay the same: "[PSF]", "Date = …", then DataNo, PSFsd and PSFsdd. A test should write a known state with a fixed `form::DateTime`. It should check the exact lines of both files, including the formatted Date line.